The test HTTP server that our downloader tests run against is too tidy compared with real servers. It sends no ETag or Last-Modified, ignores If-Range, never compresses a body when the client accepts gzip, and cannot pretend that the file changed on the server between two requests. So nothing tests how the downloader resumes against a compressing server or a replaced file. We want faults that can make the server act this way, so tests can check that every run ends with the exact file or a clear failure.

Right now `FileReply` resolves `request.path` under the root and opens the file with `OpenFile::Open`, which records only the descriptor and the size. It sets the content type and `Accept-Ranges`, then answers a range whenever the request is not HEAD, `ignore_range` is off and a Range header is present. A client has nothing to tell one version of the file from another. The downloader is starting to record validators in its index and to send If-Range on ranged requests, and nothing in the server can answer either.

I'll start with validators on `OpenFile`. While `Open` has the `stat` result, I'll keep `st_ino` and `st_mtim` too. The ETag is a strong, quoted hex string built from inode, size and the modification time's seconds and nanoseconds. Rewriting, touching or renaming a file over the old one then changes it, much as nginx's changes with size and time. I include the inode because a test that swaps files by rename can keep the same size and a close mtime. Last-Modified is `gmtime_r` plus `strftime` in the HTTP date format. Both go on every file reply.

If-Range becomes a plain comparison: an empty header, or one equal to our ETag or our Last-Modified string, counts as the same version. Anything else skips the range branch and falls through to the whole-file path, the 200 a real server sends when the version a client names is gone. Exact string matching is enough because the client echoes back what we sent it.

To let a file "change", I'll let the fault name a different served path and resolve that one in place of `request.path` when it is set. The bytes and validators then both come from the other file. With `times` set to 1, the next request sees the current file again, so the version flips between two requests, which is what a resume test wants. The comment on the fault field spells out the `times` = 1 use.

Compression comes before the range logic, since a compressing server sends the whole coded body whatever Range asks. When the fault is on and Accept-Encoding contains "gzip", I read the whole file with `pread`, looping on short reads and retrying on EINTR. Then I code it in one `deflate(Z_FINISH)` call into a buffer of `deflateBound` size. `deflateInit2` with window bits 15 + 16 gives the gzip wrapper, and `Z_BEST_SPEED` keeps tests quick. Anything short of `Z_STREAM_END`, or a failed read, becomes a 500, never a truncated body that looks valid. The reply is a `Reply::Text` 200 carrying the content type and the headers built so far, plus `Content-Encoding: gzip` and `Vary: Accept-Encoding`. HEAD should report the coded length, which probably follows from how HEAD replies drop their body; I still need to check that. Holding the whole file in memory and casting sizes to `uInt` is fine for test files of a few hundred kilobytes, but not for huge ones.

The fault struct needs the two new fields, and the build has to link zlib. The new quirk test should pin down the cases it lists. A server that ignores Range, cut and then resumed. Slices planned against a server that answers every range with 200. A compressing server cut part-way. The file switched to the other version between runs. In each case the second run ends with exactly the current pattern file and nothing left beside it.